Search nodes now live in a search context's arena and no longer own boards, so the test helpers that hand-build search trees no longer fit. They create each node as an owning heap object with a cleared board, place children by hand and flip the expanded flag themselves. The search tests need fixtures that build roots and expanded nodes inside a given context, the way a real expansion would. They also need a way to root a tree on an arbitrary position.

Today makeRoot returns a std::unique_ptr<StatNode> built around a freshly allocated cleared board. giveChildren grabs slots with allocateChildren, placement-news a child on a cleared board of the opposite side into each slot, writes node->children[i], deletes the parent's board and sets NODE_EXPANDED. That duplicates expansion internals and depends on nodes owning boards and on a raw children array. Once nodes are arena-allocated through a SearchContext, that code no longer matches how the tree is built.

I'll make every tree-building helper take a SearchContext& and return a plain StatNode*, since the arena owns the memory. giveChildren will build a move list 0..n-1 and call attachChildren, the same path expansion uses, so children get no boards. It then sets the numbers through child(i). I'd rather reuse attachChildren than hand-place nodes so the fixture can't drift from the real layout. A new rootOn(context, position) wraps newRoot and packs a copy of any K2Board. makeRoot then just builds a cleared board in a temporary unique_ptr and calls it. Both allocation points can fail when the arena is full, so I use EXPECT_NE/EXPECT_TRUE rather than asserts, since these helpers return values. counterAdvanceOf switches to child(i).

Every test call site needs a local SearchContext, has to drop .get(), and must use child(i) instead of children[i]. The local rootOn in the runner tests should forward to the shared one. The 300-child case is still worth keeping, to pin that wide nodes attach and count correctly. The counter-consistency check probably only holds when solved subtrees aren't released.